The new-user wizard does not open at the size it was designed for. Its window takes whatever size the dialog template gives it, so the client area drifts from the intended 471 by 297 pixels, and the pages and buttons no longer sit in their designed places. The wizard should open at exactly that client size on every page, with Cancel, Back, Next and Finish at 75 by 24, the user picture at 32 by 32 in a 38 by 38 frame, and every text fitting. It should keep the title-bar help button, with the separate Help button hidden.

Right now `TfrmWizard::OnInit` attaches `PageControl1`, the buttons and the page controls, but it never sizes the window. The client area is therefore whatever the dialog template works out to. Dialog units scale with the dialog font, so that area is not reliably 471 by 297, and the pixel layout the pages were drawn for doesn't hold. At the end of `OnInit` the code also swaps a window procedure, `FinishPageProc`, onto the finish page. It stores the old procedure in a window property named `QvOldProc` and restores it on `WM_NCDESTROY`, all to paint `IDC_NW_MEMOSUMMARY` in the button-face colour.

I will set the client size to 471 by 297 as the very first step of `OnInit`, before any control is attached. That way anything that positions itself against the client area sees the final size. Editing the template numbers instead would not help, because they are in dialog units and would still move with the font. Setting the client size, not the outer window size, keeps the title bar and borders out of the figure. That matters here because the window carries `WS_EX_CONTEXTHELP`.

I am also dropping the page-level procedure swap. It adds a property on the page, a second window procedure, and teardown ordering to get right on `WM_NCDESTROY`, all for one control's colour. I would rather that colour come from the same handling other read-only text gets. I still need to check that this handling actually covers `IDC_NW_MEMOSUMMARY` on the finish page, so the summary keeps the button-face background and window-text colour. I also need to check that the pages inside `PageControl1` still fit the fixed client area.

A layout test should pin this down. It makes a policy file with one user, starts the main window, creates a `TfrmWizard` on it, and measures it. The wizard's client area should be 471 by 297. Cancel, Back, Next and Finish should each be 75 by 24, the user picture 32 by 32, and its frame 38 by 38. Every text should fit. The extended style should include `WS_EX_CONTEXTHELP`, and `cmdHelp` should not be visible. The test file needs the wizard's header included for this.